When a certificate renewal ends without a new certificate, because it is canceled or fails, the stored certificate stays in "renewing" and later checks skip it until the program restarts. It should go back to "issued" and record the failure's error, or no error on cancel, so the next check retries it.

The certificates storage can count certificates, bump fail_streak and mark a certificate issued with new paths and expiry. Nothing puts a row back to "issued" while keeping its old files, so the job runner has no way to undo the "renewing" state when a renewal produces nothing. I need a small storage call that sets status to 'issued', sets last_error from an optional string (NULL when absent), and touches updated_at. It must leave fail_streak alone, because the runner calls increment_fail_streak on failure and uses that count for the notice. Reusing mark_certificate_issued does not fit: it would overwrite the paths and expiry.

The header gets the declaration with a short comment. The runner's cancel path passes nullopt and its failure path passes the error text. Tests should check that, after a cancel or failure, status is issued. last_error should be NULL on cancel and hold the text on failure. fail_streak should rise only on failure.